The game test file has grown to cover two unrelated things. It tests playing on the board with the mouse: painting, openings, marks, press modes, cross-pointer probes and the end of a game. It also tests everything around the board: the clock, pause, the title panels, the up-panel new-game button and the key box. That makes the file long and mixes concerns.

The status-area tests should live in their own test suite. The board-reading helpers they share with the game tests should be available to both suites rather than kept private to one file. No test should change in behaviour.

Right now the game test file holds a GameTest class with the board-play slots and six more that are about the surroundings: pauseHidesBoardAndStopsClock, newGameEndsPause, clockShowsSecondsPastThreeDigits, titlePanelReturnsToVersion, upPanelIsNewGameButton and keyPressShowsCharacterCode. The header comment already admits the split by listing "the clock and pause" alongside the mouse play.

The file also defines board-reading helpers. Normalised, BoardShot, CellShot and ShowsTile sit in an anonymous namespace. FindCell is a private static of GameTest. BoardShot grabs what has actually been flushed to the screen through form.screen()->grabWindow, which is why the file includes QScreen. The pause test needs BoardShot, ShowsTile and FindCell. If I move only the tests, the helpers stay trapped in the game file's anonymous namespace or behind GameTest's private access.

So the helpers move into the shared fixture header next to FormFixture, as inline free functions. FindCell stops being a class member and takes the form explicitly, as it already does. Its comment should drop "covered": the scan itself takes any test, and only the caller's lambda checks msCovered. That header then needs QImage, QScreen and functional. I considered leaving the helpers in the game file and copying them into the new one. Two copies of the screen-grab logic would drift, though, and the fixture header is already what both suites include. Making them inline keeps the header includable from several translation units without linker clashes.

The six status tests go into a new StatusTest class, in its own QTEST_MAIN translation unit, with their bodies unchanged. They need Counter for TimeCount, fxRptBtn for EdgeButtons, TitlePanel for DownPanel and UpPanel, MessageRecorder for the key box, and QAction for the menu actions. In the game file I drop the moved slot declarations, the private section, the anonymous-namespace helpers and the QScreen include, and trim the header comment to say it covers play and the end of a game. QTimer, QAction and QApplication stay, since the remaining tests probably still use them. The anonymous namespace keeps the record-dialog closer. The new source file also has to be added to whatever builds and registers the test executables. I still need to look at how the project lists its test targets so the new suite actually runs.

One edge case matters. If any remaining GameTest test still calls BoardShot, ShowsTile or FindCell, it now resolves to the header's versions. That is the same code, so it should be fine, but I need to check it compiles without ambiguity. Nothing else in the fixture header should already define those names.

For verification there is nothing new to pin down: the tests are moved, not rewritten. The check is that both suites build and that the same assertions pass as before. The pause test should still see every cell of the eight-by-eight area showing tiCovered, and the board grab after resuming should equal the grab before pausing. The clock should still read "1003" with four digits after seventeen advances of fifty-nine seconds. The title panel should still return to "version 2.1" on the twentieth tick.